The design figure, design line and kern item kinds are registered only as bare creation factories. The document layer therefore knows how to construct them but does not know them as classes. These three kinds should get full class registration under the same kind numbers, so class-level handling covers them.

Right now RegisterDesignKinds hands each of the four design kinds to TKindRegistry::RegisterFactory with a MakeItem<T> constructor. That ties a kind number to "make one of these" and nothing more. I want TDesignFigureItem, TDesignLineItem and TKernItem to go through the templated RegisterKindClass<T>(kind) from document/KindClass.h instead, which takes the class as a type and probably records more than a constructor. The kind constants stay the same, so saved documents should still map to the same classes. TDesignBlockItem keeps its plain factory for now. Whether it can move too needs its own look.

The figure and line definition lists (TDsnFigDefList, TDsnLineDefList) now take the TStreetStructure in their library factories. That is probably related, and their constructors must accept it. I also need to check that each of the three item classes meets whatever RegisterKindClass requires of T. A test should create items of kinds 33 and the figure and line kinds through the registry and check that each comes back as the expected concrete class.